The click-price ladder on the trading page needs a "last price centered" option, so the ladder keeps the last price in view. Today there is no such kernel setting. When an administrator changes a setting in a window, the kernel's own copy should change at once, and the change should also be saved to the user's settings file.

In this file, kKeys lists each setting by its ini name, its member in KernelSettings, a default, and a flag marking a boolean. LoadKernelSettings reads these from the settings files. Nothing updates a single key in memory by name. So I'll add a "LastPriceCentered" entry with default 0, marked as a flag, to match the new member on KernelSettings. I'll also add SetKernelSetting, which searches kKeys with strcmp, assigns through the member pointer, folds a flag's value to 0 or 1, and returns false for an unknown key.

Reusing the table means the key names and boolean rules live in one place and can't drift from the loader. That is better than a per-setting switch. Writing to the "param" section is TradingKernel::StoreParam's job, which calls this. A test should check that a non-zero value for a flag key stores 1, that a non-flag key keeps its value, and that an unknown key returns false and leaves the settings unchanged.